The test suites check the same behaviour in more than one place. The kernel-set test asserts that every table the processor runs is complete, and the deal lanes' tests already call each of those kernels. I want each fact checked in one place only, so the tests stay lean and a failure points to the one test that owns it.

Today EveryBuildRunsItsLastSet does two jobs. For every set in KernelSets() it checks that the names are distinct. For every set with a kernel table, it also checks that runSegment, landLead, landAll and openAll are all non-null. A non-null pointer only shows the entry exists, not that it works. The deal lanes' tests probably call each kernel of every set the processor runs, and a missing entry would fail there anyway. The presence check adds nothing they lack, so I'll drop it and keep the one-line loop over names. I'll keep the assertion that sets.back().kernels is non-null, because that is this test's own fact: the build's last set always runs, so there is always a choice.

The comment above the test has to change too. It should say that calling the kernels belongs to the deal lanes' tests. Other suites are being trimmed the same way at the same time, so this stays consistent with them. I still need to confirm the lane tests really call every kernel of every set the processor runs, not just the chosen set.